The Access names for column types ("Long Integer", "Date/Time", "Replication ID" and so on) are written out in more than one place. Copies can drift apart, and they already disagree on their fallback text. I want one shared source of these names, so every report and message uses the same wording.

In this file an anonymous-namespace `type_name(ColumnType)` maps each column type to its Access name and returns "unknown" otherwise. The same switch also sits in another place, `type_name(const jet::Column&)`. That copy differs only in adding the text length to Text as "Text(n)", using `column.size / 2`, and in falling back to "unknown type". Two copies of one table will drift as types change. I am moving the switch into the jet namespace next to `read_table_definition`, declaring it in the header beside `names_equal`, and dropping the local copy here. That means this file's remaining uses now reach the shared `jet::type_name`.

The column-based version keeps its special case for Text and hands every other type to the shared function. Its fallback text for an unknown type therefore changes from "unknown type" to "unknown". Any test that compares those strings needs a check. Tests should pin a few names, for example Long → "Long Integer" and Guid → "Replication ID". They should also check that a Text column still gives "Text(n)" with n equal to half the stored size. A separate cleanup in the same change replaces the duplicate `run_groups()` with `groups_in_run_order()`.